A framed multi-line text box gives no steady sign that it has the keyboard focus. The only cue is the blinking caret, so when the caret blinks off the user cannot tell which box will take typing. Framed boxes should show the focus the way a line edit does, with a frame in the highlight colour that stays while the caret is off and goes away when the focus leaves.

Today TWubCustomMemo::paintEvent lets QPlainTextEdit paint and then returns early unless there is a text hint and the document is empty. It draws nothing that depends on focus. I will open the painter on viewport() before that early return. When hasFocus() is true and frameShape() is not QFrame::NoFrame, I draw a rectangle around viewport()->rect(), inset by one pixel at the right and bottom, using the palette's Highlight colour. The hint drawing keeps its early return after that. Frameless boxes are probably meant to blend into their surroundings, so they get no frame. Painting the frame myself, rather than relying on the style, gives the same look on every platform.

The frame has to appear and disappear when the focus moves, and nothing else would repaint the viewport at that moment. I could override focusInEvent and focusOutEvent. Instead I connect to QApplication::focusChanged in the constructor, which needs the QApplication include, and update the viewport when the old or new widget is this box. The test pins this down. It uses two TWubEdit boxes on a form and grabs the edit's viewport. It checks that the pixel at column 0, at mid height, is not the highlight colour while the other box has focus, and that it is the highlight colour once the edit takes the focus. That relies on TWubEdit being framed by default, which still needs a look.